A replace run rewrites files in place and keeps no copy of what it replaced, so a mistaken phrase or replacement cannot be taken back. Each replace run should keep the old contents of the files it rewrites, so the user can undo the run afterwards. If keeping them cannot be set up, the run should still go ahead, with a clear note on stderr that this run has no undo. A search must never list the kept old files among its results.

Today run_command checks a replace run for ignored words, echoes the parameters and hands over to run_search. The rewrite path swaps each temporary file over its original by rename, so the old bytes are gone once the rename lands. Nothing between the command line and the rewrite keeps them. I want a journal owned by run_command for the length of the run, held in a unique_ptr and opened right after the ignored-words refusal. RunControl carries a raw pointer to it, so the rewrite batch can reach it without any new parameter threaded through the workers. After run_search returns, I close the journal, before any of the stop reporting.

When opening fails I choose to warn and carry on rather than refuse. The user asked for a replace, and refusing would be a change of behaviour for a missing extra. The message names the reason given by UndoJournal::open. control.undo_journal then stays null, and the batch has to treat null as "keep nothing". That null path needs a look in the RewriteBatch code. On that side, keep_for_undo should store each old file before its rename and bring the copies to disk. A file that cannot be kept is reported and keeps journal_entry 0.

The kept files live somewhere a later search could walk into. So the non-replace branch calls keep_journal_out_of_walks() before the existing "no dir given" notice, which stays as it is.

Tests should pin down several things. A replace run leaves journal entries for every rewritten file. A failed open prints "no undo for this run" and still rewrites. A search over the journal's folder does not list its files.